The vezudozu engine keeps most of its headers in one flat directory. The libraries sit in a shared lib/ folder, and the generator has its own vez_bcg/ folder. We want one folder per concern: runtime, types, compiler, bytecode, vm, api, serial, per-library lib/ subfolders and debug. The tree should be easier to navigate. Every includer has to keep building.

This byte-code test file includes the fmt and math library headers from lib/, the generator from vez_bcg/, and the bytecode and call headers from the top of vezudozu/. After the move those files live elsewhere: vez_fmtlib.h goes to lib/fmt/, vez_mathlib.h to lib/math/, vez_bcg.h to compiler/codegen/, vez_bytecode.h to bytecode/ and vez_call.h to vm/. The old paths would no longer resolve, so the test would stop compiling. I only rewrite the include paths. Nothing in the test body changes, since the files are moved and not renamed or reshaped.

I could keep forwarding headers at the old locations, but that leaves the flat layout in place and hides the new structure. I will update every includer directly instead, the same way the umbrella header, the codegen test and the CLI tool are being updated. Other sources that include moved headers still need a look. The existing ByteCodeTest cases are the check: they should build and pass unchanged.